When the event reads keep failing, the events page says "its last N reads failed or were refused", but N is always the fixed threshold at which the page starts warning. It is not the number of failures the link actually counted. If the record was already refused a few times before the page opened, the line undercounts. It then disagrees with the "given up" message, which does report the real count. The status line should state the true run of failures in a row, as the link counts it, so the two messages agree and users see what really happened.

Today `Texto_Sin_Lectura()` takes no argument and builds its sentence from `kFallosParaAbandonar`. `ponerEstado` reduces the two failure counters, for `kLeerUltimoEvento` and `kLeerRegistroEvento`, to a single boolean, so the actual number is lost before the text is built. `Texto_Abandonada` already receives `fallos` and phrases it with its own singular and plural logic. That is why a record refused seven times in a row reads "7" once given up, but still reads the fixed threshold while the page keeps trying.

I'll have `ponerEstado` take the larger of the two `failuresInARow` values. The condition becomes that value compared against `kFallosParaAbandonar` with the same `>=`, so when the line appears does not change. That count is passed into `Texto_Sin_Lectura(int fallos)`. Rather than copying the phrasing, I'll move the "its last read failed…" and "its last N reads…" wording into one helper in an anonymous namespace and use it from both texts. Only the count and its formatting then vary. For the number I'll use `formatPattern` with pattern "0" instead of `std::to_string`, probably to match how the project formats numbers elsewhere. The singular branch can't be reached from `Texto_Sin_Lectura` because of the threshold, but it costs nothing. Taking the max is the right choice: the line covers either read failing, and the longer run is the honest figure.

The signature changes, so the header declaration and comment need updating, and every caller too. The view test that fails the record five times should expect `Texto_Sin_Lectura(5)`. The online test should compare against the link loop's `Fallos_Seguidos` for `kLeerRegistroEvento` rather than a constant. The table test should gain a case where two refusals before opening plus five failures yield the text for 7. That case pins down that the count comes from the link and not from the threshold.